At a throw-in, the marker and the player he marks are not set up to walk to their spots with the marker then waiting for his man. Both should move into position, and the marker should hold until his receiver arrives, so that the restart lines up correctly.

PlaceThrowInPair already computes the marker's target, 32 either side of x depending on nearLine, and gives him speed 64 while the receiver gets speed 0. It then puts both players on action 76, storing the raw receiver index in the marker's actionArg and 255 as a "nobody" value for the receiver. That is probably the wrong action for this job: what I want is the walk-to-spot-and-wait behaviour, which I believe is action 63. That handler, which I still need to confirm, reads actionArg as the awaited object's index plus one, with 0 meaning no one. Patching action 76 to behave this way is not an option, because other code that uses it might break.

Because of the encoding, I cannot just change the action number. The marker's argument becomes receiver + 1, which also keeps a receiver at object 0 from reading as "nobody". The receiver's argument becomes 0 instead of 255. Other places that write 255 or a raw index for action 63 need checking. A test should check that after the call both players are on action 63, the marker's actionArg is receiver + 1 (including when the receiver is object 0), the receiver's actionArg is 0, and the targets and speeds are unchanged.